The E-mail button in the settings hub is still greyed out. Every other section (System, Input/Output, Communication, Graph/Display, Record, Scheduler, Process monitor) opens its screen, but E-mail has nothing registered behind it. Users cannot reach the mail settings: address list, mail template, regular report, delivery failure output and the e-mailing calendar. The button should be enabled and open the E-mail menu, as the other sections do.

The hub builds its section buttons from the `Rows()` table. Each entry maps a `Screen` to an opener that takes a `ScreenContext`. `Screen::Email` has no row, so its button stays disabled. The hub test says so directly: it keeps a `notYet` list that holds only `Screen::Email`. The E-mail editors (address book, templates, send times, calendar) are being wired into the screen registry alongside this. What remains is a top-level entry point. I'll follow the existing pattern exactly: include `CDlgSetRep.h`, add an `OpenSetRep` wrapper that forwards parent, record and `app.ui` to `RunSetRep`, like `OpenSetRecord` and `OpenSetSchMenu` do, and append `{Screen::Email, &OpenSetRep}` to the table. A special case in the hub would add complexity for no gain. The table is the single place that decides whether a button is enabled.

The test changes with it. The `notYet` bookkeeping goes away and every section button must be enabled. The menu check gains an "E-mail" case that expects the entries Address list, Mail template, Regular report, Delivery failure output, E-mailing calendar and Back, and Back must leave the menu. I should still check that `RunSetRep` returns false when nothing changed, so the hub's unsaved-change logic behaves the same as for the other sections.